Some older stores hold class names that contain line breaks, tabs or control characters. In the case tree these classes look broken or span several lines. They should show on a single line, and every command must still find them and file cases under the exact name the store holds.

Today a class node's text is the stored class name itself. GetClassNodes returns that text, FindClassNode compares against it, and FillTree keys its parents map by it. If I only cleaned up the shown text, those lookups would match against the cleaned form, not the stored one. Then moving a case, or saving into "\t出行", would miss the node or write the wrong className. So I keep the raw name in its own data role next to the one-line display text, which comes from OneLineText. GetClassNodes and FindClassNode go through that role, and ClassNodeName reads it back. The node-building code is duplicated in AddClassNode and the FillTree lambda, so I fold both into a single MakeClassNode so they cannot drift apart.

The tree test should pin down a few things. "a\r\nb\x7f" should display as "a b". ClassNodeName should return the stored name. FindClassNode should hit on the stored name and return null on the displayed text. The command tests should cover 移动到 and saving.